On the daily OB entries screen (FrmLancamentosDiariosOb), the amount box Text3 is not sized to hold a full money value, so large amounts can show clipped. Other screens' money boxes are being made wide enough for their content. This box should hold a full amount in the same way.

The constructor creates Text3 as a plain QLineEdit with named("Text3", frame) inside the frame. Nothing tells the layout what the box will hold, so its width comes from the default QLineEdit size hint. Across the project, money boxes are now tagged through the helpers in platform/ui/room.h so each one reserves room for the largest amount it can show. Formatada does this from its format, and registerform does it for BoxKind::Amount. Text3 is a bare QLineEdit, so it gets neither of those automatically. The straightforward fix is to call setContent(Text3, Content::Amount) right after it is created, which matches what FrmContabil does for txtentrada, and to include room.h.

I should check that Text3 really holds a value and not text. Its position after txtforma suggests an amount, but this is probably worth a look. A test should show that Text3's minimum width fits the widest formatted amount.